Colouring a long distribution grid is slow. For every hit cell and many miss cells, the background, text colour and bold are each set in a separate grid call, and each call does its own format change and refresh scheduling. The grid should get its look in fewer steps, so large tables fill faster and look exactly the same.

Today fillDistributionGrid makes three separate calls for a hit cell: setCellBackColor, setCellForeColor and setCellFontBold. Each one probably goes through the model's format change and schedules a refresh. For misses it sets the fore colour when countMisses is on, the back colour when missBack exists, and bold when missBold exists. That is up to three rounds per cell, across every row and column of a long grid. I want one grid call that applies any subset of back, fore and bold in a single changeFormat. Each part is an optional, and a part left empty leaves that part of the existing format alone. This matters for misses, where only some parts are set. I could let the hit path use a full setter and keep the miss path as it is, but an optional-per-part setter covers both cases with the same effect the single setters had in order.

The miss text is still written by writeCentredCell. The look call runs only if at least one of countMisses, missBack or missBold is set, so cells that need no styling cost nothing extra. The grid needs the new method, declared in the header, and a test. The test should show that parts passed as nullopt keep their earlier values and that alignment is untouched. It should also show that a neighbouring cell is not affected and that an out-of-range call leaves that neighbour untouched too.